In the books view, "s" only filters the rows of the folder that is currently open. There is no way to find a bookmark when I don't remember which folder it lives in. I want a search over the whole collection, opened with "/". It should match the text I type against names, URLs and tags, and highlight the parts that matched. Each result should show its folder path, since folders can share names. Results should arrive as I type and scroll smoothly through large collections. From a result I should be able to open it or jump to it, and Esc should bring me back where I started.

Right now the view has four modes: listing, footer input, pick list and help. The only finding tool is the per-folder filter behind "s", which narrows `table_`, a `ScrolltableModel<Book>`, within the current folder. The core has a `Search` with paging (`WithFirst`, `WithAfter`, a `Next` cursor and a `Total`) and `SearchHighlights`, but nothing in the TUI calls them. So the gap is just wiring: a fifth mode, `Mode::kSearch`, with its own key rows in `Keys()` and its own entry in help's contexts.

I considered reusing `table_` for the results. I'm keeping them in a separate `ScrolltableModel<SearchRow>`. A result needs more than a `Book`: it needs its folder path joined with " › " and the byte spans to highlight in name, URL and tags. Reusing `table_` would also throw away the listing, and Esc is supposed to return to exactly where the user was. So `SearchRow` carries the `Item`, the `Path` and three span vectors, and the tags are joined with ", " so their spans line up with what the tags column draws. The highlighting comes from `utils::Span` in the emphasis utilities. The columns add a Folder column that shows "(top level)" for an empty path.

Typing fires a query on every edit, so an answer can come back after the text has already changed. I'll number the requests with `searchSeq_` and carry the number in `SearchResultsMsg`, dropping any message whose `Seq` isn't the newest. Starting a fresh search bumps the sequence and clears the rows, the cursor, the total and any problem text. A text that is only blanks sends no request at all, so the hint can say what to type. Some errors are really about the input, not failures: `ErrSearchTooLong` and `ErrSearchEmpty`. These become a `Problem` string shown in place of rows, not an error message. The too-long message quotes `kMaxSearchBytes` and `kMaxSearchTerms`.

Paging works like this. I read `kSearchPage` (50) rows at a time. When the cursor comes within `kSearchAhead` (10) of the end, `searchMore` fires the next page along with the move's own command. `searchReading_` stops a second request while one page is still in flight. A `More` message appends its rows and keeps the cursor where it is. "home" and "end" move through the results, so the text editing moves to ctrl+a and ctrl+e. `openURLCmd` gets an overload that takes a URL string, so the search can open a result's URL. The existing `openURLCmd()` keeps using the listing's selection. `bodyView()` picks between drawing the listing and drawing the results.

Other things to handle: the help text for "s" changes to "Filter folder" and "/" is labelled "Search all". Go-to should take the user to the result's folder, and right on a folder opens it. Esc closes the search and puts the listing back as it was. The footer should show the position against the total, which is why `thousands` exists to format large counts.

The test should cover 70 matches in a folder called Birds. It should check that 50 rows load first, with "1/70" on the screen. After "end", 70 rows should be loaded with the index still at 49, and a second "end" should show "70/70" and the folder name. A late answer for "k" that arrives after "ko" was typed must not bring back the rows of "k"; the screen should show "Nothing matches". Searching for "owl" should find the top-level Owl. Esc should leave search mode with "Birds" still selected.